A character that was never saved to a file is simply lost when the window closes, and there is no way to start a fresh character without closing the window. The File menu needs New, which puts a blank character in place and can be undone. It also needs Recover Last Character…, which brings back a fileless character kept from the last run, unsaved and tied to no file. Separately, dice rolled in a step that ends up changing nothing, such as an arrangement that was cancelled, currently leave no unsaved mark, even though the saved file no longer holds the whole roll log.

Right now `open` is the only way to put another character in place. It loads the texts while recording, derives the ability tables and the choices, swaps in the new log and path through `exchange`, and hands an `OpenCommand` to `remember`. `remember` drops any command with no sheet changes and does nothing else. That fits a typed edit or a click that changes nothing, but it is wrong in two places. A step in `run` can log dice while leaving the sheet untouched, for example an arrangement that was cancelled. The log now differs from the file, yet no unsaved mark appears. The second case is `open` itself. If the opened character's texts happen to match the current ones but its log or path differ, the exchange has already happened, yet `remember` throws the command away. The history then holds no entry that could undo the swap.

For the step case I will pass `remember` a flag saying whether anything rolled. In `run` that means any logged entry whose dice are not empty. When the command is dropped and something rolled, I call `resetClean` on the history, which is probably a `QUndoStack`. Pushing an empty command would give the user an Undo entry that does nothing. Leaving the clean state reachable would be wrong too, because undoing cannot remove the rolls from the log, so no position in the history matches the file any more. `spendThievingPoints` and `endEdit` pass false. Thieving logs a choice, not dice, and a choice that changes nothing should stay unmarked.

For New and Recover I will pull the body of `open` into a private `replaceWith`. It takes the texts, the log, the path, the entry's text, and whether to derive. `open` keeps its name, derives, and then calls `setSaved`. `startNew` passes a blank sheet's texts, an empty log and no path, and does not derive, because a blank sheet is already what a new sheet is. `recover` derives as opening does, then calls `resetClean`. The kept character was never in a file, so even undoing back past it must not read as saved. `replaceWith` pushes the `OpenCommand` itself rather than going through `remember`. It skips the entry only when the changes are empty, the log equals the current one and the path is unchanged, so only a character identical in every way leaves nothing. This also fixes the open-with-same-texts case.

There is an edge case. A New on a blank, fileless sheet with no rolls finds nothing different and leaves no entry, which is right. A New over a saved character does push an entry. Undoing it brings back the old log and path through the command, and the clean index should probably still point there. I also add `holdsWork`, which is true when the log has entries or the texts differ from a blank sheet's. The window will use it to decide whether a fileless character is worth keeping when it closes.

Outside this class, the header needs the new declarations and the changed `remember` signature. The menu table needs New and Recover Last Character entries wired to the document. The document needs `newCharacter`, `recoverKept` and `keepUnsaved`, and it must forget the kept file once a recovered character is saved.

Tests should pin down several things. A step that rolls but changes nothing leaves the session modified, and undoing does not make it clean. Thieving points that change nothing leave it clean. `startNew` pushes one entry whose undo restores the earlier texts, log and path. `startNew` on an untouched blank sheet pushes nothing. `recover` stays modified after undo. Opening a character with equal texts but a different log now produces an undoable entry. `holdsWork` is false for a blank sheet and true after any roll or edit.